Calling GetDataTimeStampAsFileName with the rename flag set can rename the wrong thing. The stamp comes from whatever tags the collection holds, and the file it renames is whatever ImageFile currently names. Those can differ. Examples are a later read that failed, a folder, a PNG, a read with no ListInfo after it, or a collection taken from another reader. In those cases another file or folder gets img.jpg's timestamp name. The rename should happen only when the collection really holds the tags of the file being renamed. The stem should still be returned.

Right now read_file just stores image_path_ and calls reader_.read, ignoring its result. GetDataTimeStampAsFileName computes the stem from the collection and renames image_path_ whenever bChangeImageFileName is true. Nothing ties the collection's contents to the current path. After listing img.jpg and then pointing ImageFile at a folder or a PNG, the old stamp can be applied to the new target. A failed read, a missing ListInfo, or an assigned TagsObject have the same effect. I don't want to clear the collection on each read, because callers may still want the stem and it may be shared. Instead I'll record two things. One is whether the last read returned ReadResult::Read. The other is a weak_ptr to the collection that list_info filled, reset on every read. A private collection_describes_image checks that the read succeeded, that tags_ is set, and that listed_into_.lock() equals tags_. A weak_ptr keeps me from extending the collection's lifetime. Comparing against tags_ catches a swapped-in collection. I clear the flag before reading so a throwing read leaves it false.

As a second guard, rename_to_stem should refuse anything that isn't a regular file and report a new NotAFile outcome, with its describe text. The header and test need memory and functional includes. Tests should cover each case: folder, PNG, failed read, no ListInfo, and a foreign collection. Each should return the stem, keep the original name, and create no 25122019_143005.jpg.